The fill-style code in the shape model pulls in the authoring layer directly: it includes the movie and image headers and the editing context, and it asks for the current movie whenever it adds or matches a bitmap fill. This ties the shape model to the authoring code and makes it hard to build or test on its own. The shape model should only reach the current movie through a narrow interface that the movie provides. Bitmap fill behaviour must stay exactly the same: with no current movie nothing is added, and a matching bitmap is reused rather than copied again.

Right now CFillStyleArray gets the current movie from GetCurrentMovie() in two places. AddBitmapOfImage uses it to AddImage a released image. FindOrAddCopy uses it to walk bitmap fills and compare movie->FindImage(llabs(bitmapId)) with the incoming image through IsSameBitmap, and in its kFillBitmap case it clones the image and routes it through AddBitmapOfImage. Each of these needs CMovie, CGImage's full definition and the editing context header, which is what couples the shape model to authoring. The shape, draw-placement and movie code are being moved off the same dependency. CMovie will inherit a CShapeLibrary interface, and CurrentShapeLibrary() will be the way in.

My plan is to call library->AddImage, library->BitmapFillShowsSameBitmap and library->AddImageCopy instead. I prefer these narrow questions over exposing FindImage on the interface, because matching by absolute id is the movie's business. The tiled sign convention for matching then stays in one place, CMovie::BitmapFillShowsSameBitmap. In the bitmap case of FindOrAddCopy I stop building a unique_ptr from image->Clone(). The library makes its own copy, so this file no longer needs CGImage's definition for cloning. The guards stay as they are: no library or no image gives 0, and a new guard makes a zero image id give no bitmap fill. AddBitmapOfImage can remain, going through the library. The include list shrinks to shape_library.h and style_ids.h.

A test should set a CMovie as current and check that CurrentShapeLibrary() returns it. Then it should copy a bitmap fill with FindOrAddCopy and confirm the image in the movie is a distinct copy. Copying the same image a second time should give back the same fill id while the movie still holds only one image. I also want ResetBitmapFill and UsesImage checked against the tiled negative id, since those paths now go through the interface too.